Source files in this project are formatted inconsistently. Calls that would fit on one line are wrapped early in one place and left long in another. Some short free functions sit on a single line while others do not. Trailing comments and table initializers are aligned by hand. Every edit therefore risks whitespace churn that hides the real change in review.

I want the code to follow one mechanical style everywhere, with a somewhat wider line limit and short free functions written out in full, and with no change in behaviour.

This file mixes layouts. `Inicio`, `Antes` and the one-argument `TLisLin::LoadFromFile` are free or out-of-class functions written on a single line. The `std::all_of` call in `TLisLin::Ordena`, the `std::sort` over the halves and the `std::inplace_merge` are each broken across lines at a narrower width. So is the `if (aqui && avisos.Linha)` guard in `Transforma`. Other files have the same problem: `MontaLisFil` and `Repetidos` wrap their parameter lists, `kConversoes` packs several entries per row, and trailing comments in `TProblema` and `TAlimento` are aligned unevenly. The cause is simply that nothing enforces a style. Each piece is wrapped in its own way.

I will reformat the whole tree with one formatter configuration and touch nothing else. I could fix only the lines that bother me by hand, but that leaves the next edit just as likely to drift. Running the formatter over every file makes the result reproducible, and a later check can catch deviations. The configuration raises the column limit so that calls like the `all_of` with its lambda fit on one line. It also stops collapsing free functions onto one line, so `Inicio`, `Antes`, `LoadFromFile` and `Campos` get bodies on their own lines. Short member functions defined inside a class body, such as `TRelatorio::Anota`, still go on one line. The setting should probably allow inline-in-class only.

A few cases need a check after formatting. A lambda that still overflows the limit, like `igual` in `DistingueNomes`, must wrap its body rather than the capture list. A lambda argument that no longer fits, as in the `ProgressoDaMetade` call in `MontaLisFil`, moves to a continuation line aligned with the open parenthesis. The `kConversoes` initializer ends with a trailing comma, which probably makes the formatter put one entry per line. That is acceptable, though it makes the table longer. Trailing comments in structs get realigned to a common column. I have to make sure nothing lands inside a string literal. `kTitulo` carries escaped CP1252 bytes and must stay byte-identical, only joined onto one line.

Nothing semantic may change. The comparator lambdas, the `static_cast<std::ptrdiff_t>` offsets, the `meio` split point in `Ordena` and the early `is_sorted` return must all read the same apart from whitespace. The same holds for the progress callbacks in `Transforma` and the `ArredondaLongo` range check. Comments must remain attached to the lines they describe, especially the prefetch note in `MontaLisFil`.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That covers sorting, filtering, the ICU comparison in `ComparaIcu` and the table checks. A second formatter run over the tree should produce no changes. Ideally a CI step asserts this idempotence so the style holds from now on.